Options written as `--option=value` do not behave like `--option value`. A value given after an equals sign is not read, checked or named in a refusal the way the spaced form's value is, so the same mistake can get a different answer depending on how it was typed. Both spellings should give identical results and identical messages. Monster vitality also needs tightening: negative numbers should be refused, while spaces or tabs around the number (as a phone keyboard adds) should be accepted. Refusals that quote what the user typed should show a shortened, control-free piece of it.

Right now `parse` walks argv directly. For every word it decodes the bytes as UTF-8 and, if that fails, remembers the word in `foreign` with its raw bytes so they can be shown escaped. That bookkeeping works per argv word. A word like `--vystup=name` is one word, though, and the value half only becomes separate later, inside the option parser. So the value never passes through the same per-word handling as a value given as its own word. The result is that the spaced form and the joined form can differ in how the value is decoded and in how a refusal names it.

The simplest fix is to rewrite the words before anything else touches them. A helper, `valuesApart`, turns `--opt=VALUE` into `--opt` and `VALUE` and returns the word list that `parse` then loops over instead of argv. I prefer this to patching each value-reading site, because then there is only one path for values. The helper has to be careful about several things. argv[0] is kept as it is. A word that directly follows an option taking a value is itself a value, so it is copied unchanged even if it contains `=` or starts with a dash. After `--` everything is copied verbatim. A word is split only if it starts with `-`, has its `=` after the first character, and its left part is an option for which `takesValue` is true. That last check keeps flags and unknown options as whole words, so the parser still reports them as before. The `i > 0` test in the decoding loop keeps working, because index 0 is still the program name.

For refusals, `quoted` and the dice and vitality messages should quote a shortened piece of the user's text with its control characters written out, not the whole raw text. I plan to use `character::shownPiece` in those three places instead of `shownText`. The comment on `quoted` should say what it is for.

The vitality check moves from `rules::parseNumber` to `rules::readVitality`, which means the `rules/number_text.h` include can go from this file. The rules tests pin down the new reading. `-3` and `-0,5` are refused, but `-0` still gives 0. Surrounding spaces, tabs and a line end are accepted, while a space inside the number or spaces alone are refused. The largest accepted vitality is `900719925474099`, and anything with a fraction at that size or anything above it is refused. I still need to check that `vitalityRefusal` gives a reason for each of those cases.

On the command-line side, tests should check that `--opt=value` and `--opt value` produce the same request and the same refusal text. That includes a value that is not valid UTF-8 under a Latin-2 locale, a value that itself contains `=`, a value that starts with a dash after a value-taking option, and words after `--`.